Deleting a patient's row from the register removes its study files, but if that study is still open in the main window, its analysis window, or the report form, its analysis or texts can be written again afterwards. Deleting a row should close that study and drop its unsaved work, so nothing of it reappears on disk.

Today TDBForm::DeleteRecord1Click calls patients->deleteRow with a lambda that lists the archive files, and nothing tells the main form. The recorder may still hold that study. TSigAnalyse may still hold its analysis, and TForm6 may hold its texts or keep them unwritten for a retry at close. Any of these can write files back after they are deleted. So I split the deletion into removeRow and then removeStudyFiles, and between the two I call a new PatientRegisterMainForm::CloseDeletedStudy with the row's full study path.

That method returns early on an empty path. It uses sameFile to compare the path with recorder().studyFilePath(), because a plain string compare can miss paths that name the same file. It always calls report().ForgetStudy, since unwritten texts may be kept even when the study is not open. Only when the study is open does it call CloseStudy and ShowStartView. A test should delete the open study's row and check that no .rpt or analysis file comes back, including at application close.